When a running ECU is on the line and records of unfinished firmware updates concern it, the program asks the installer whether to recover. If the installer declines, the same question comes back every time the link reconnects to that same ECU in the same run, which nags and gets in the way. A decline should hold for the rest of the run. The question should come back at the next start, or when a different ECU or a different set of records is on the line.

Today `OffriRecupero` builds an offer from the ECU and all pending records through `OffertaPerEcu`. It returns false only when the offer's form is `Nessuna`. Nothing remembers an earlier refusal, so a negative `scelta` just calls `nulla()` and the next reconnection asks again. I want to remember the decline, keyed on what the answer was about: the readable serial via `MatricolaLeggibile`, the ECU's mode, and the path of every pending record. If any of these differ, the situation is a new one and deserves a fresh question. To build that key I need the records list itself, so I fetch `RecordInSospesoTutti()` once and pass it to `OffertaPerEcu` as well.

I store the key in a member `recuperoDeclinato_` when the installer declines. I skip the offer only when `offerta.prosegue` is set and the key matches, so offers that don't continue past a refusal are still put as before. Probably that means a boot-loader ECU, which can't keep running without an answer, is always asked. "In this run" has to mean until `StatoIniziale`, so I clear the member there. A new start then asks again. Tests should check three things:
- A second reconnection to the same running ECU with the same records doesn't ask again.
- A different serial or a changed record set does ask.
- A restart asks again.